The history tool's export always ends its window at the moment the command runs. That makes it impossible to reproduce what the application's own export produced at an earlier moment, or to line the tool's output up with a known point in time. I want a way to tell `export` where its window ends, as a Unix time in seconds (the user-facing option is `--end`). The tool should reject values that are not sensible times and times later than now. The minute that holds that time should be treated as the current one, so it is left out the same way the application leaves out its current minute. Other commands should refuse the option.

Today the export branch in run takes now and builds everything from it. Events go through exportEvents with the range now minus span to now. Aggregates start at now minus span, and for range all that start is lifted to the oldest stored start, or to now when nothing is stored. exportAggregates then gets now both as the window's upper bound and as its last argument. I take that last argument to be the moment whose minute counts as current and is left out, though how HistoryCSV uses it still needs a look. Because of this the export can only ever be taken from the present.

The cleanest fix is to work out a single end time and use it wherever now appears in the export branch. That covers the events window, the aggregate start, the fallback when store.oldestStart is empty, and both trailing arguments to exportAggregates. I will leave now alone for everything outside export. Passing the end as that last argument is what gives the behaviour I want: the minute holding the end is left out, just as the application leaves out its running minute. I thought about giving exportAggregates a separate upper bound while keeping now as the current moment. That would fill the output with minutes at the end that were already measured, and it would no longer match what the application would have exported at that moment.

Parsing goes in a small helper next to positiveNumber. It reads the value with strtod, so fractional seconds are accepted. It rejects empty text, trailing junk, ERANGE, non-finite values such as inf or nan, zero or negative times, and anything later than now, because a later end would export minutes nobody could have measured yet. The usage message says a Unix time in seconds, not later than now. The option has to be added to the valued list so that parse consumes its argument. The help text needs a line for it. run should fail with a usage error when the option is given to any command other than export, and that check belongs before the database is opened.

Edge cases: with range all the span comes from retention, so the start is the end minus the retention, which is then raised to the oldest row. An end before the oldest row makes from larger than to, and I am assuming the CSV code copes with an empty or inverted window. That still needs checking. I compute the end before opening the store so a bad value fails as a usage error with status 2 and no file access.

Tests should run the usage-error loop over these values: soon, -1, inf, a far-future number, and the option used with stats. In the stored-data test, an end thirty seconds into the stored minute should make the last line the minute before, shown as not_running. An end one minute later should make the last line the measured minute.